The General Settings lists are now described by one declaration per setting, which the page and the `apply` rows both read. The value-table test still checks the old standalone item lists for Battery Type, Talk Permit Tone, the analog and digital Battery Savers, RX Equalizer and Mic Sensitivity Level. Those lists are no longer what users see or what patches match against. The test should check the declared lists of those settings against the same English and Chinese pairs. A wrong or missing entry in a declaration should then fail here, as it did before.

Today the ListsOfThePages test builds these six table rows from `textsOf(...)` over a per-list function such as `batteryTypeItems()`, `talkPermitToneItems()`, `analogSaverItems()`, `digitalSaverItems()`, `rxEqualizerItems()` and `micSensitivityItems()`. Elsewhere the page no longer works this way. `addList` and `addCheck` take a `FieldDeclaration`, and several of the page's label constants are going away. The other tests choose and read list positions through `settingsField(...)` with `chooseField` and `fieldValue`. So the item text the radio software shows now comes from each declaration, and the old functions are probably on their way out. A test that checks them would protect nothing.

The declaration holds its list as `items` with an `itemCount`. The simplest route is a small helper that copies that range into a `std::vector<BiText>` and hands it to the existing `textsOf`. That way every row keeps the same `Texts` shape and the expected pairs need no changes. I could add a `textsOf` overload for declarations instead. A separately named helper reads better in the table, though, and makes clear that the row checks the declared list rather than an arbitrary container. The fields are reached by their own enums: `GeneralField::BatteryType`, `GeneralField::TalkPermitTone`, `GeneralField::MicSensitivity`, `AnalogField::BatterySaver`, `DigitalField::RxEqualizer` and `DigitalField::BatterySaver`. I have to pick the right enum for each, because the two battery savers share a member name in different enums.

The rows for the one-touch call types and `kSquelchTypes` are not settings-page declarations, so they stay as they are. The expected texts must not move. That includes the odd spacing in "模拟+ 数字" and the digital saver running from "Off" through "1200 ms". The point is that the declarations reproduce exactly what the old lists held, both the order and the Chinese text. I need to check that `settingsField` returns a declaration whose items are set for each of these six. A null `items` with a zero count would quietly compare as an empty list and fail with a confusing message rather than a crash, which is acceptable.

The test should pin each declared list, entry by entry and in order, against both languages. Position in the list decides the stored value, so an order slip would mean the wrong value gets written.